A hit that knocks the target animal off its feet but leaves it at about half health, neither dead nor writhing, should not count as down or taken by anyone. This keeps the specific-animal result from being settled by a stumble instead of a kill or a writhe.

The simulated game now treats any hit on a living ped as a knock-down. `damagePed` sets `ragdollUntil` a short while ahead and keeps a longer collapse that is already under way. `isRagdoll` also counts the dead. Animals with a size class above 0 can now writhe at low health. So a hit animal can lie limp without being dead or writhing. If the specific-animal processor reads "on the ground" as "down", it could close the hunt on that alone. I still need to check which condition the processor actually reads. The existing cases only cover dead and writhing targets, so this situation is never exercised.

I want a test to pin the rule down without changing what the processor is meant to decide. After the existing cases, I renew the competition, take the started target, and hit it to 0.5 health. Then I run one processor frame and expect `kOutcomeNone`. The log counts of "the animal is down" per taker must stay at 3 each, which shows the knock-down produced no extra down message. Half health sits well above the writhe threshold, so this case isolates the limp-but-alive state.